Several statements in the companion service's session code run well past the line width the rest of the code keeps to. Among them are the idle-timeout log call, the dir reply, the backup-failure reply and the timestamped stem in backupTarget. The sibling sources (the snapshot job, the config loader and the backup tests) have the same problem. Long lines are hard to read side by side and in review, and they make every later formatter run touch unrelated code. The wanted outcome is that these files conform to the project's formatting width. No behaviour, message text or protocol reply may change.

CompanionSession currently packs several statements onto single long lines. The idle timer's lambda puts the Closing-state check and the log call on one line. handleRequest returns the dir reply as one long ternary on config_.dataDir. onJobFinished builds the "备份失败" reply with its nested error fallback inline. backupTarget builds the stem from the name and the current timestamp on one line. None of this is wrong, but it overruns the width the rest of the code is probably held to. The same pattern shows up in the snapshot job, the config loader and the backup test, so this is a formatting sweep, not a local fix.

I want this to be a whitespace-only change, done the way the formatter would do it, not hand-tuned. If I restructured the code instead, for example by pulling the dir path into a local or splitting the error choice into its own variable, the change would carry semantic edits. Those would have to be reviewed as logic, and the formatter might rewrap them differently later anyway. So the guarded log moves under its if without gaining braces. The ternary breaks before the colon, with the branches aligned. The reply chain breaks before .arg. The stem assignment breaks after the equals sign.

The edge cases are about not changing meaning while wrapping. String literals must stay whole, so the Chinese log and reply texts and the "yyyyMMdd_HHmmss" pattern come out byte-identical. Breaks go only between arguments or operators. In the idle handler, the unbraced if must still guard only the log, with abort and deleteLater running unconditionally as they do now. Non-ASCII text inside the literals may be measured differently by the formatter than it looks on screen. I accept its wrapping choices rather than second-guessing them per line.

The other files are done in the same pass so that the code is consistent and the next formatter run stays quiet. There is nothing new to test. The check is that the service and the test target build cleanly and that the existing companion tests, including the backup test, pass unchanged. That confirms the dir reply, the failure message and the backup file naming behave exactly as before.